X-Wing encapsulation does two X25519 scalar multiplications with the same ephemeral scalar. One computes the ciphertext share and the other the shared secret. OpenSSL already produces the public value while setting up the private key, so the base-point multiplication is duplicated work. I want encapsulation to get both values from a single X25519 call.

EncapsDerand today calls X25519Base(ek_x) to get ct_x. It then calls X25519(ek_x, pk_x) for ss_x. Inside X25519, EVP_PKEY_new_raw_private_key builds an EVP_PKEY from the scalar, and OpenSSL computes the matching public key at that point. So the public value is already sitting in priv, and the separate X25519Base call repeats the work. I'll give X25519 an optional util::Bytes* out-parameter, defaulting to nullptr so existing callers don't change. When it is set, X25519 reads the public key back with EVP_PKEY_get_raw_public_key and requires the length to be kX25519Size. Any failure there goes to Die, the same as the existing key-construction failures.

The read happens after the 32-byte input check. I could have returned a pair or a struct instead, but that would touch every X25519 caller. The X-Wing path then passes &ct_x and uses ct_x directly in Combine and in the ciphertext. Tests should pin down that the out-value equals X25519Base(scalar), and that X-Wing encapsulation output is unchanged against known vectors.